The font image sizes sit as a bare array of numbers in the simulator texts header. The comment says five images exist, but only four sizes are listed. Font image knowledge should live in one dedicated place, so size checks and chunking of font uploads stay consistent with the rest of the font image data.

Right now IsFontSize does a std::find over kFontImageSizes. VirtualPrinter::TakeFontData walks the same array to cap each take so it never goes past the next image boundary above fontBytes_. The array holds four numbers. Its comment speaks of five images and says two of them share the first size, so the list is really a deduplicated shortcut. A separate list of sizes can drift from whatever else describes the font images, and nothing ties a size to its image. So I'm dropping kFontImageSizes from the sim header and reading sizes from kFontImages through resources/FontImageList.h, using each FontImageInfo's size field.

IsFontSize becomes std::any_of over the entries. The loop in TakeFontData iterates image records instead of raw numbers. If two images share a size, both uses are unchanged: the membership test and the minimum just see a repeated value. The strict greater-than comparison against fontBytes_ stays as it is.

Tests should pin down three things. Each listed size is recognized. A neighbouring value such as size plus one is rejected. Feeding a stream in one large chunk stops the take at each image boundary.